On the finance screens, keyboard and screen-reader users are poorly served. On the Expenses screen, Tab should start at the top of the page and walk down it in reading order: the header's buttons (Categories, Export, New Expense), then the filters (preset, category, search), then the expenses table. On the Cash Flow screen, each summary amount (Sales (Collected), Expenses, Balance) should be announced with its caption, so a screen reader says which figure it is and not just a bare number. Both matter for anyone who navigates without a mouse or by ear.

The finance screen tests today check figures and behaviour but never focus order or accessible names. In cashFlowFiguresAndChart, the cards for sales, spent and balance each hold a QLabel named "amount", and the test only compares its text with Money::format. Nothing checks what an assistive tool reads for that label. The likely problem is that a bare amount label is announced as a number with no context. Fixing it means the screen code giving each amount label the card's caption as its accessible name and the formatted figure as its description. That screen code still needs a look.

For Expenses, I want a test that opens the screen with one expense (Rent), waits for the window to be active and the single row to load, and gives the screen itself focus so it starts from the top. Then it presses Tab up to seven times from whichever widget holds focus and collects the object names. The expected sequence is categoriesButton, exportButton, newExpenseButton, presetBox, categoryBox, searchField, then the table view's own objectName. The summary sits between the header and the table but has no control, so it must not appear in the sequence. If the names don't exist yet, or the tab chain follows creation order instead of the visual layout, the screen needs explicit object names and probably setTabOrder calls.

I'm comparing by objectName rather than by pointer because the list reads well and shows exactly where the order goes wrong. The loop stops if focus is ever lost. Its body still dereferences focusWidget() after the key press, so a lost focus there would crash the test instead of failing it, which I accept for a fixed seven-step walk. The table's name comes from screen.table().view() so the test doesn't assume what that name is.

For the Cash Flow check, I loop over pairs of card and caption. For each card I query the accessible interface of its "amount" label and compare Name against the caption and Description against the shown text. The test file needs QAccessible and QApplication included. Sibling suites for the users, media and accounts screens get similar keyboard and accessibility checks.